A few of our GUI test files do not match the project's formatting style. Some assertions carry their failure-message streaming on the same very long line. Some entries in the parameter table for the message-box focus tests are wrapped in a way the formatter would not produce. This shows up as noise whenever someone formats a file they touch, and it makes review diffs harder to read. I want these test sources to look the way the formatter would lay them out. No test should change what it checks or how it behaves.

In the test that checks the user's window stays active and on top, the EXPECT_TRUE on Inside(QApplication::focusWidget(), user) streams a diagnostic on the same line. That diagnostic is the focus widget's class name, or "no focus" when there is none. The line runs well past the width the rest of the file keeps to. The settings test has the same pattern: the check that the refusal message contains "https://" streams the message text inline. That makes another over-long line.

The INSTANTIATE_TEST_SUITE_P table of BoxPath values has two entries, TicketDeleteQuestion and NothingToPrint, whose lambdas do not fit beside the leading fields. They are currently aligned under the opening brace of BoxPath. That hanging alignment is probably not what the formatter produces when a multi-line lambda follows several short arguments. Its preferred layout breaks right after the opening brace and indents all the fields one level. The final count, 1, goes on its own line before the closing brace. Once the block moves left, the second mouseClick on "delLine" fits on one line and no longer needs a wrap.

The fix is whitespace only. I will move the streamed messages in both assertions onto a continuation line starting with the stream operator. I will also re-lay those two BoxPath entries in the broken-after-brace form. I considered shortening the lines instead, for example by pulling the focus-widget class name into a local or dropping the diagnostic. That would change the test body and lose a useful failure message. The message is exactly what tells us where the keyboard focus went when this test fails. Keeping the code token-for-token identical and changing only layout is the smallest change, and it keeps history clean.

The other entries in the table, such as EntryAddLineQuestion, EntryDeleteLineQuestion, ImportFileDialogCancelled and the two BudgetWarning rows, already fit the expected layout. I will leave them alone. Reflowing them by hand to "match" would just cause churn the formatter would then undo. The lambda in TicketDeleteQuestion matters most to keep intact. It first sets a responder that answers Yes so "addLine" can add a row. It then installs a responder that records the request in kept.asked, calls bringOtherForward, and answers No before clicking "delLine". The order of those statements and the capture of kept by reference must stay exactly as they are.

Other test files may have the same drift. The settings test is one I already know needs the same treatment. The rest of the test tree probably deserves a pass with the formatter so this does not come back piecemeal. I will check whether a formatting check runs anywhere that would catch it, but that is outside these edits.

No new test is needed, since behavior does not change. The tests need to keep the same names and parameter values. That includes the name generator that uses param.param.name, so the instantiated test names stay identical. They also need to pass as before. Running the formatter over the touched files afterwards should report no further changes.